Resolving a value through resolveValueReferenceVariableArray stops after one layer. A reference that points to a value list or a script variable comes back still wrapped. Callers then see an intermediate wrapper instead of the real value. Plain values should stay cheap to pass through.

Today the function switches on value.kind() and handles exactly one wrapper per call. A ReturnResult is unwrapped recursively, so it does reach whatever sits inside it. A Reference returns asReference()->get() and stops there. A List is passed to resolveValueArray, and a ScriptVariable returns its get(). So a reference whose target is a list or a script variable is handed back unresolved. I want one pass that opens the layers in a fixed order: return result, then reference, then list evaluation, then script variable. Each step feeds the next. I also want an early exit for the common case: anything that doesn't hold a reference, or is text or an object, comes back untouched.

A chain of ordered checks fits better than keeping the switch and recursing on every branch. Recursing on every branch would loop freely through arbitrary nesting and make the order implicit. One edge needs a look: a return result wrapping another return result is now opened only once, where the old recursion unwrapped every level. I need to confirm whether that nesting can occur. Another is whether holdsReference() is true for lists and script variables, since otherwise the fast path would skip them. Tests should pin down four cases. A reference to a list comes back evaluated. A reference to a script variable comes back as the variable's value. A return result holding a reference resolves all the way down. Text and object values return unchanged.